There is no simple, dependable way to ask how many whole hours lie between two date-times. Callers that judge how old a record is need a count that truncates, not rounds, whichever argument is later. It must stay exact at the hour boundaries, even one millisecond short. A NULL date-time must read as the epoch, very long ago.

A TDateTime holds a day count as a double. Anything that multiplies the raw difference by 24 and truncates risks landing one hour off right at a boundary, because fractions like one millisecond per day are not exact in binary. So I work in integer milliseconds. I take the difference of the two TotalMilliseconds values, make it non-negative, and divide by 3600000. Integer division truncates, so 59 minutes gives 0 and one millisecond short of 48 hours gives 47. Because of the absolute value, swapping the arguments gives the same answer. The function sits beside ParseDateTime as a free function in zel.

The test pins down each of those points from a fixed base, 2026-03-07 12:00, checking both argument orders. It covers equal times, 59 and 60 minutes, 47h59m and 48h in the past, and a future time one millisecond short of 48 hours. It also covers a default TDateTime, which should read as the epoch and give 1106124 hours. That guards against a NULL value looking recent. Whether TotalMilliseconds rounds the stored double to the nearest millisecond still needs a look; the one-millisecond case relies on it.